The groups-file reader has two overloads under one name. One takes a list of strain names and returns the parsed groups. The other takes a band table and fills its groups in place. Because they share a name, callers are easy to confuse, and the list-taking form puts the path second.

Its own error messages already call it "readgroups", so the name a developer sees in code does not match the name a user sees when a file is rejected. I want the list-taking reader to have its own name matching those messages, to take the file path first, and to behave exactly as before.

Today `readgroupsfile(names, path)` opens the file and checks for a header with at least one level after the name column. It maps each trimmed strain name to its 0-based index and fills `g.labels`. It stops with "no row for the strain …" for any strain left without a row. The `readgroupsfile(BandData&, path)` overload copies `d.names[1..n]` into a vector, calls the first overload and stores the result in `d.groups`. Every failure message ends in "(readgroups)", which names no function that exists. The two overloads differ in what they return and whether they mutate their argument, so reading a call site does not tell you which one you get.

I will rename the list-taking form to `readgroups` and put the path first. I will also call the list `strains`, since the map it feeds is `strain` and the message speaks of "the strain". The message and the function then agree. I considered keeping the overload and only reordering the parameters, but that keeps the ambiguity I want gone. The band-table form keeps its name, so its callers need no change. I will compute `n` at the top, before the header is parsed, because only the strain list determines it. The long missing-row `errorstop` gets re-wrapped, but its text stays identical.

The header declaration has to follow the new name and order. Any other callers of the vector form need a look and an update, probably in command code that gets its strain list from somewhere other than a band table. Behaviour must not shift. A test should call the new function with a small strain list and check the levels and labels. It should confirm that trimmed names still match and that a missing strain still gives the same message, with the path and the trimmed name.